When a built game's own program fails to load, the player only sees a message on stderr that names a temporary extracted file the user has never heard of. The failure should be reported as a damaged game, in a visible message box that names the game, with the loader's reason included.

Today `LoadCompiledProgram` takes only a file name. On failure it prints to stderr, either "cannot open compiled program" or the reason from `LoadCompiledProgramFromMemory`, and then returns false. The player's `RunProgram` can't do anything with that text. For a packaged game the path it prints is the extracted copy in the temporary folder, and a windowed game may not show stderr anyway. I'll give the function an optional `std::string* whyNot` that defaults to null. When the caller passes one, the reason goes there and nothing is printed. When it's null, the two stderr messages stay exactly as they are, so the driver's `run` and other callers behave the same.

I'm keeping one function with an out-parameter instead of adding a second quiet variant. That avoids duplicating the read-and-load logic. Both failure cases need to fill the reason: the unreadable file gets the "cannot open" text, and the malformed program gets the loader's own explanation. A test should check that with a pointer nothing reaches stderr and the reason is set in both cases, and that with null the old messages are unchanged.